Registering a new player overwrites any file of that name that appeared meanwhile, and a failure part-way can leave a half-written player file. Registration should never destroy an existing file, should write its contents whole, and should report failures with the same clear French reasons as loading and saving.

Today `inscrit` binds a `TextFile` to the path and calls `Rewrite`, which empties a file that already exists. It then writes the three header lines directly. If a write fails, it closes the file and rethrows, so the partial file stays. Saving already avoids this by writing first into a scratch place inside the players directory. Its scratch place and error naming (`scratchDir`, `rethrowNaming`) live in an anonymous namespace in the player-file code. Registration cannot reach either.

So I am exposing two things through this shared header: the players scratch folder and `fileErrorReason`, which turns an `EInOutError` into words a teacher can act on. `inscrit` will then create the file exclusively with its whole contents, going through that folder, and report "impossible d'inscrire <path> : <reason>". Forward declarations of `ScratchFolder` and `EInOutError` keep this header light. `fileErrorReason` must pass the message through when the error code is 0, and give specific sentences for `EFBIG` and `E2BIG`. `playersScratchFolder` still needs its definition in the player-file code.

Tests should check three things. Registering a name whose file already exists keeps that file's content. A refused write leaves no partial player file. The message contains the path and the readable reason.